The song line in Transport always joins the author and title with " - ". A track with no author or title tags then shows a bare dash or a half-empty line instead of anything that names the song. The line should still name the track when its tags are missing, and every place that builds such a line should format it the same way.

Right now Transport::songLine() concatenates m_media.mediaInfoString(MediaControl::InfoAuthor), the literal " - " and InfoTitle. No case is handled. With both fields empty the result is a lone " - ", and with one empty it is a dangling dash. I want the formatting in one shared helper in core/songline.h that takes the author, the title and the track path, so the path can stand in when tags are missing. I'll call it with the global-scope qualifier, because the member function is also named songLine. Passing m_trackPath rather than having the helper ask the media keeps it a pure function of three strings.

The UI is being rebuilt around skin panels, so other callers may want the same line. They still need a look to see whether they format it themselves. A test should pin down the helper directly: both tags present keeps "author - title", one tag missing avoids the stray dash, and both missing falls back to something taken from the path. An empty path is worth a case too.